The Settings command and the Download options command in the main window have no tests. Each should open its dialog as a modal window. A value confirmed in Settings, such as the column count, should end up in the main window's settings. Both commands should reuse one shared dialog instance instead of building a new one each time. These paths run through modal loops that a test can easily get stuck in, so a regression could go unnoticed. I want tests that open each dialog, through both the menu action and the direct handler, and then close it without hanging the suite.

The main-window command tests already cover favorites and page handling, but nothing opens the Settings dialog (behind N4 and N4Click) or the Download options dialog (behind N23 and N23Click). Both dialogs are probably run as modal loops. If a test calls trigger() or the click handler directly, control does not return until someone closes the dialog. So the test has to arrange, before the call, for something inside the nested event loop to find the dialog, act on it and close it.

I will write a small template helper that starts a repeating QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to the expected form type and checks IsModal(). Once it finds the dialog, it marks a caller-owned flag, runs the supplied action, and closes the dialog if the action left it open. A single-shot timer with a fixed delay would be simpler, but it depends on timing and gives no second chance. Polling with a budget of 500 tries lets the timer delete itself if the dialog never shows up. The flag then stays false and QVERIFY fails cleanly instead of leaving a timer running. The final close() keeps the suite from hanging if an action does not dismiss the dialog. The flag is captured by reference, which is fine because the test blocks inside the call until the loop ends. I still need to check that TF_Setup and TF_AdvanceWeb are QObject types that qobject_cast can resolve and that both expose IsModal().

For Settings, the test first triggers the N4 action. Inside the dialog it sets E_TCols to 120 and confirms with Button1Click, and afterwards Settings.TCols must equal 120. It then records F_Setup and reopens through N4Click, cancelling with Button2Click. F_Setup must be unchanged, which pins down the shared instance.

For Download options, the test opens a browser window first with RSB_NewWindowClick, because the command probably depends on an active page. It triggers N23, cancels with B_CancelClick, and checks that F_AdvanceWeb exists. It then reopens through N23Click and checks that F_AdvanceWeb is still the same object. Using the action for the first open and the direct handler for the second tests the menu wiring and the reuse together. The file also needs the FrmSetup, FrmAdvanceWeb and QTimer includes.